When the table writer is asked for a path it cannot write to, it fails but leaves the error text empty. This happens when the host has no name or workspace for the path, and when a table is asked for inside a feature dataset. The user of the R routines sees a bare failure with no reason. The wanted outcome is that each such refusal names the quoted absolute path and says what is wrong with it, for example that it names no table or feature class container, that its last element is empty, that the workspace cannot be reached, or that it lies in a feature dataset, which holds feature classes, not tables. Nothing may be created on the way, and a reason the host itself gave must be passed on unchanged.

Today, when a table is requested under a feature dataset such as "store.gdb/fds/roads", make_writer returns false and error_text() is the empty string. The existing test pins exactly that. The same silence probably follows whenever the host utilities give back no name, or a workspace that is only a plain stelmar::workspace and not a feature workspace. The library knows the path but reports nothing about it, so the user cannot tell a typo from a wrong container.

The cause is that these branches treat "the host answered nothing" as a failure that needs no message. The library should look at the path itself and say what it sees. It should not try to guess what the host meant. A path with no recognisable container ("x", "roads.shp", "folder/roads") gets one reason. A path ending in a separator ("store.gpkg/") has an empty last element and gets another. A path inside a known container whose workspace cannot be reached ("store.gdb/roads") gets a third. Every message contains the quoted absolute path. That only works if the absolute path is normalised lexically first, so that "../r.gpkg/t" is read as r.gpkg and not as a folder named "..". The change to absolute_path_with and lexically_normal handles this, and the host_writer and select_rows tests expect matching texts.

Two edge cases need care. First, the reason comes from the path, so it must be the same whether the host gave no name or gave a name with a useless workspace. Second, if the host did set an error, for example a host_failure with its own text, that text must stay and not be overwritten by my guess. I also must not create anything before refusing. "new.gpkg/" with a Point spec must not reach the sqlite factory, and it must not make further calls to the host utilities.

The tests should loop over both the no-name and the no-workspace variants for each path. They should check that the error text contains both the reason and the quoted path. They should check that creations is empty and that the asked count is unchanged for "new.gpkg/". They should check that the host's own reason survives. The feature-dataset test should now expect the full message.